Two callers, the particle system's cut building and the render queue's grown visible box, need only the visible box of a texture region. Today they get it by asking for the full coverage shapes. That also builds the opaque core, which means walking every texel of the region, and the visible-box scan itself touches every texel too. This is wasted work on hot paths with large textures. I want a way to ask for the visible box alone that returns exactly what the full query reports, and I want the core still correct when it is asked for later. Building the visible box should also cost less.

Right now `GetShapes` does everything at once. It maps the region to a texel range, looks that range up in the cache, and on a miss fills the slot with both `BuildVisibleBox` and `BuildCore`. It then cuts both boxes to the region. Both callers that matter here, `ParticleSystem::BuildCuts` and `RenderQueue::GrownVisibleBox`, read only `.visible` from the result. So they pay for `BuildCore` every time a new texel range enters the cache, and the core walks every texel of the range. `BuildVisibleBox` is also heavier than it needs to be. For every texel with alpha above 0 it updates four floating minima and maxima, each with its own edge check.

I will split the cache lookup out into a private `Find` that returns the entry with only the visible box built, or null when the texture or region is empty. I will give `Entry` a `hasCore` flag. `GetShapes` then builds the core on first demand from `entry->key`, sets the flag, and cuts both boxes as before. A new `GetVisibleBox` cuts only the visible box. I considered keeping a single builder with a "skip core" parameter. The cache would then hold entries without a core and nothing to record that, so a later `GetShapes` would hand back an empty core. The flag makes the laziness explicit. It also has to be reset to false whenever a slot is (re)filled on a miss, so that an evicted entry's core is never reused for a different texel range.

I will move the cut lambda into a free `Cut(box, region)` in an anonymous namespace so both entry points share it. Its behaviour stays the same: it intersects the box with the region and returns an empty `Box` if nothing is left.

For `BuildVisibleBox`, the box only depends on the extreme columns and rows that hold a nonzero texel. So each row can be scanned from the left to its first nonzero texel and from the right to its last one, never reading the middle. I track integer `left`, `right`, `bottom` and `top`. Rows run upward, so `top` is simply the latest row with any hit. The right-hand scan needs no bounds check, because it only runs once a nonzero `first` is known to exist in the row. If no texel is set anywhere, `right < left` stays true from the initial sentinels, and I return with `out` left empty, as before. The conversion to floats happens once at the end. A column or row on the texture's edge still maps to minus or plus infinity, so the clamp reach is unchanged. Other columns and rows keep the −0.5 and +1.5 offsets and then `kMargin`. The result should be bit-identical to the old per-texel min/max.

The two callers switch to `GetVisibleBox`. Any other call sites that read only `.visible` probably deserve the same switch, which still needs a look. The header gains the public declaration and documents it as equal to `GetShapes(region).visible`.

The test should pin down equivalence with randomness, not hand-picked cases. It should use random sizes and random alpha mixes of 255, 0 and a partial value, and both a random region and the full texture. For each case it compares one fresh instance's `GetShapes` against another instance that first calls `GetVisibleBox`. The visible boxes must match exactly, and a later `GetShapes` on the second instance must yield the same core. That last check is what catches a missing `hasCore`.